Pointing `--report` at the output text itself or at one of the run's rule files should be refused before anything is written, and the run should exit with the bad-usage status. Only an input found during the run, such as an auto-included file, should still be refused after the TYP text is written, with exit status 1. In every case the error must name the file followed by ": refused", and the file must keep its old content. The hostile-output tests should hold all three cases. The surrounding hostile tests should also be tightened and trimmed of repeated message building.

The hostile output test covers a report over an input in only one case today. It runs with `--auto-inc` and `--report` aimed at `base/inc/paths`, an include file that is found only while the run is going. It expects exit 1 and any mention of "refused", and it checks that the include file keeps its old bytes and that the TYP text was still written. Two other collisions have no test here: a report aimed at the output text, and a report aimed at a rule file named on the command line. The CLI test file also claims to check that a report never goes "over the text or an input", and I am moving that claim over to this file. Its test name and comment will then point here for the report over an input.

The behaviour I want depends on when the clash can be seen. The output path and the style's rule files such as `s/points` are known before any conversion starts. A report over either of them is a usage mistake, so it should stop at once with exit 2 and write nothing. An auto-included file only shows up during the scan. It can only be refused afterwards, so the text is written and the run exits 1. I put the three cases in one loop over (report path, expected code). I picked a loop because each case runs the same three checks. Those checks are the exit code, the message and the untouched file, and after the loop one more checks that `out.txt` still holds `Type=0x16`.

The loop's order matters. The `base/inc/paths` case comes first because it is the run that writes `out.txt`. The later `out.txt` case must then leave that text byte for byte as it was, and the loop's check of the file's bytes confirms it. The loop calls `convert` without naming an output. I am relying on the default output probably being `out.txt`, which I should check in the helper. I also tighten the message check for both the output-is-an-input loop and the report loop. Instead of finding "refused" anywhere plus the path somewhere, I look for the path followed directly by ": refused". That way a message naming the wrong file cannot pass.

The unreadable-rules test builds the same two-line expected error twice: the read failure, then the "TYP text written but incomplete" line with its entry counts. I pull that into a small `said` lambda that takes the file and the counts text. Each expectation then shows only what differs between the two cases, the file and the counts.

The rest of the edits are tidying. In the huge-rules case the empty `s/polygons` file plays no part in what the case checks, so it goes. In the broken-library loop I drop the unclosed entry and the bare `Type=0x02d02` library. They probably add little next to the binary, random, prefixed and bad-byte libraries that stay, but I should make sure that no path they alone reached loses its test. The leftover-files check compares against a `std::set`, which makes the `std::sort` and `<algorithm>` unneeded. With `<cstdlib>` also unused, both includes go and `<set>` comes in. The `/dev/null` run uses `run_shell(s.command("/dev/null"))` like the other shell-driven runs in that test, instead of building a separate CLI argument list.

What the tests must pin down: exit 2 for a report over the output or a named rule file, and exit 1 for a report over an auto-included file. In every case the error contains the file's path followed by ": refused", and the targeted file's bytes are unchanged. The output text written by the first run survives the later refused runs. The CLI behaviour behind the exit-2 cases probably needs work in the option checking, and I still need to check how it works today.